The in-memory list sink lets a caller patch bytes it already holds, but no test pins down what happens at its edges. Patching must stay inside what the sink holds. A write that would run past the end, or that starts before the start, must be refused and leave the contents untouched.

MemorySink stands in for a real output file in these tests. Write appends bytes, and WriteAt overwrites bytes at an offset and reports success as a bool. Nothing currently checks its bounds. If WriteAt quietly grew the buffer or accepted a negative offset, tests that rely on it would pass even where a real file patch would fail. I want its contract fixed by a test rather than assumed. I still need to read WriteAt to confirm it compares offset plus length against the current size and rejects negative offsets. If it does not, it has to change so the test holds.

The test should pin three cases on a sink holding "abc". First, writing "xy" at 1 ends exactly at the end, so it succeeds. Second, writing "xy" at 2 would run one byte past the end, so it is refused. Third, writing at -1 is refused. The final Bytes() must read "axy", which shows that neither refusal touched the contents. Extending past the end is deliberately not allowed, because a patch is meant only to rewrite bytes already written.